Several widget tests each carry their own copy of the code that waits for the next modal dialog or message box and answers it, and each has its own test entry point. The copies have drifted apart. One waits a fixed delay and does nothing if no dialog has opened yet. Others poll until one appears and close a stuck dialog after a few seconds. The chart creator test should use one shared way to drive modal windows and one shared test entry point, with unchanged behaviour, so that all the widget tests behave alike and a fix lands in one place.

In this test file, `onNextModal` queues a zero-delay single-shot timer. The timer checks `QApplication::activeModalWidget()`. If no modal window is open yet, it reschedules itself. Once one is open, it runs the step on that widget and then sets a 3000 ms timer that closes the widget if it is still visible. That timer keeps a failed step from leaving the test blocked inside a dialog's event loop. The code works, but it is a private copy. The main-window creator test has an almost identical copy. The kept-results test has a weaker one: it fires once after a fixed 150 ms, skips the step when nothing is modal, and leans on `QTest::qWait(250)` afterwards. That version can quietly miss a dialog that opens late.

So the need is consolidation, not a bug in this file. I want one helper for "act on the next modal window" under the shared test headers, and every widget test should call it. Every `onNextModal` call here becomes `qztest::whenModal<QWidget>`. I keep the widget type as `QWidget` and keep the existing `qobject_cast` plus `QVERIFY` inside each step. That way the assertions about which dialog opened (`CPaperSizeDlgWin`, `CColorDialog`, `CTextDlgWin`, `QMessageBox`) stay exactly as strict as they are now. I could have narrowed the template parameter to the dialog class. I would first need to confirm what the shared helper does when the cast fails, so I leave the checks where they are.

I also replace `QTEST_MAIN` with the shared widget-test main macro that the other tests adopt. Probably it sets up the application the same way for every widget test. I still need to check what it configures, so that this test's window sizing and `QApplication::processEvents()` calls, such as the splitter width check, still behave the same. The local helpers that are specific to this file, `savedBytes` and `pressButton`, stay. The other tests lose their copies and also pick up shared main-window startup helpers, but this file builds its own creator window, so that part does not apply here.

There are edge cases to keep. In the failing-save case, one step registers a second step before it presses "Yes", so the error box that opens from inside the first dialog is handled. The shared helper has to allow that nesting, just as the recursive timer does today. Several steps capture locals by reference (`chosen`, `asked`, `said`). That is fine only because each step runs while the triggering call is still blocked in the dialog's `exec()`. The helper has to keep running the step synchronously within that window and not defer it past the return. A `QVERIFY` inside a step only returns from the lambda. The fallback close is what stops the test from hanging, so the shared helper needs an equivalent.

The calls that open dialogs are unchanged: `button()->click()`, `OnCancel`, `maybeClose` and the rest. So every assertion after them should keep its current meaning. Cancel leaves `savedBytes` unchanged, the chosen colour lands in `textColor`, and an unsaved close keeps the window open.

What a test should pin down: this whole suite should pass unchanged, and that is the main check that the swap preserves behaviour. The shared helper itself deserves coverage in three cases. It should wait for a modal that opens late rather than firing once. It should support a step that queues the next step for a nested box. It should close a dialog that a failed step left open, so the test ends instead of hanging.